RegSaveKey currently writes a hive even when one value's data is larger than a restore will read back. The result is a saved file that cannot be restored. A save should refuse such a tree instead, and the caller should be able to learn which value and key caused the refusal.

Today the header offers LastRestoreProblem only to explain why the calling thread's last RegRestoreKey rejected a hive as corrupt. Restore reads at most 8000000 bytes of one value's data, which is hivex's limit. Nothing on the save side checks against that number, so RegSaveKey can write a file that fails later, far from where the data came in. I'll put the limit in the header as kMaxValueBytes so that the save code and the hive code share one value rather than two literals that could drift apart. ReadTree will check each value's hive size against it and return ERROR_INVALID_DATA. It will also set the thread's problem text, naming the value, the key, the size and the limit.

This means LastRestoreProblem now covers saves too, and its comment has to say so. It is still the same accessor. RegSaveKey must clear t_problem on entry so that an earlier restore's message does not leak into a save's result.

The size has to be measured in hive bytes, not store bytes. String types grow when encoded, so I'll compute the encoded length, and only do the full encode when doubling the data could pass the limit. Raw values and non-string types count as-is.

Tests should check three things. A value exactly at the limit saves. One byte over fails with ERROR_INVALID_DATA and a message. A string that is under the limit in the store but over it once encoded also fails.